In Auto mode, the SMTP form copies the operator's built-in GPRS preset (APN, account, password) into the form's own values when Generate is pressed. It clears them only after a successful write. If Generate is refused or the write fails, anything that redraws the fields, such as Select, puts the preset into the edits, and it stays there across a country change. The preset should reach the file only.

Auto mode also accepts an operator whose preset has no APN and writes an unusable file. It should refuse instead, explain why in the form's language, and focus the operator list. The MMS form needs the same refusal.

Today `generateSmtp` in Auto mode loads the chosen preset into the `SmtpFormValues` it is given, then runs its checks and writes. The old core test states the resulting behaviour plainly. A refused check leaves the preset loaded, and so does a failed write. A successful write empties the three GPRS texts again. The form redraws its edits from those values, so a refused Generate followed by Select shows the preset's APN, account and password in the edits. A later country change leaves them there, and they look like text the user typed.

The cause is that the preset uses the values as a staging area. Clearing them on more paths would still leave a window where they are visible. I would rather the values never hold the preset at all. Generate should build the `SmtpSettings` it sends from the typed values, then overwrite the three GPRS texts from `gprsPreset(country, operator)` when the mode is Auto. The values object stays untouched whether the check refuses, the write fails, or it succeeds. In Auto mode, whatever the values hold in those three texts is simply not written. The core test becomes an equality check: the values before Generate equal the values after, and each settings record sent to the writer carries the preset along with the typed SMTP server.

The second need is a refusal for presets with no APN. The core test previously accepted such a preset and now has to refuse it, ahead of every other check, writing nothing. On the form, the refusal must appear as a notice in the form's language and put focus on the operator list, since the fix is to pick another operator or switch to Manual mode. The English text names the operator and the country in brackets. The Russian text uses the country name from `gprsCountryName(15, 31)`, so the test builds the expected string from that function rather than hard-coding a translation. Swisscom is an edge case: it is not on the refused list, and the test expects it to generate with an empty APN in the file. The exact set of refused operators should be pinned in one place, and the operator-table test does this with an explicit list. The MMS form gets the matching refusal for a preset without a URL, with the same notice, focus and no write.

In these form tests I loop over both the K600 and K200 models. The first test picks the United Kingdom and then O2, whose preset has all three texts. It clears Port, presses Generate, and expects the "Port" notice with nothing written. It then clicks Select with the folder chooser primed and checks that the three edits and the three values are empty. It checks the same after switching to Spain. It then restores Port to 25, generates, and compares the written file against a core file built from the Spain preset via `loadGprsPreset`. After the write it checks the edits are still empty, then removes smtp.dat so the next model starts clean.

The second test picks South Africa and Cell C. It expects the localized notice, nothing written, and focus on `SmtpId::OperatorList`. It then switches to Schweiz and Swisscom and expects the generated file with country 9, operator 2 and the right camera language.

Outside this file, the core engine, the SMTP and MMS form engines and the operator-table tests all change. The MMS form's existing Auto-preset test probably already covers the preset staying out of its values.